Starting the program is slower than it needs to be. Before the first window appears, each picture button reads and parses its SVG again on the main thread just to learn its size, even though a worker thread has already read those drawings. Setting the window icon also makes Qt load every image format plugin. Startup should skip this repeated and wasted work.

Today `Drawing::naturalSize()` always goes through `renderer()`, and that builds a `QSvgRenderer` on the main thread the first time it is called. A picture button needs its size at every paint. So even when `prepareDrawings` has already rasterised the drawing on the worker, the first paint still parses the SVG again. The worker holds a renderer for each job anyway, so I have it record `naturalSizeOf(renderer)` next to the image, in a small `Prepared` struct that replaces the bare `QImage`. The drawing then caches that size in a mutable `m_naturalSize`. If no preparation exists, it falls back to reading the SVG, once. The size does not depend on ratio or zoom, so I don't check those the way `paintDrawing` does. The one cost is that `get()` may wait for the worker. The icon is a separate cause: `QIcon` built from a path lets the reader guess the format and probe every plugin. A `programIcon()` in the drawing code reads the file as PNG with auto-detection turned off, and `Screen` calls it.

A test should attach a `Picture` to a window, call `prepareDrawings`, and check that the prepared size equals the size of a fresh, unprepared `Picture`.